The mail test suite is slow to read and heavy to maintain. Its tests repeat checks that are already covered elsewhere and spell out boilerplate that a shared support header could supply. Trim each test file down to the behaviour that is specific to its type, so that failures point straight at what broke. Start with the mailbox usage test.

The MailboxUsage test currently includes gtest directly and then MailTestSupport.h. It checks four things: a default-constructed usage equals MailboxUsage(0, 0); the channel bytes come out size first and then count; a round trip returns the same value; and truncated reads leave the target unchanged. Only the byte order is specific to this type. The empty-default check, the round trip and the truncation check are generic channel behaviour. In the other mail tests that behaviour is being concentrated where it earns its keep, for example MailboxSessionInfo still runs RoundTrip and ExpectTruncatedReadsLeaveUnchanged. So I keep only the byte-order assertion and rename the test to CrossesChannelsSizeFirst.

I also put the unit's own header first, which catches a header that is not self-contained. I drop the direct gtest include, on the assumption that MailTestSupport.h probably pulls it in; that still needs a look. The remaining test has to pin down exactly the bytes 1–8 for the size 0x01020304 and the count 0x05060708.